The test and fuzzing sources are not laid out the way the project's formatter wants. Line wrapping, continuation indentation and trailing-comment alignment vary from file to file, so every run of the formatter drags unrelated whitespace churn into real changes. The sources should be brought in line with the formatter's output, leaving behaviour untouched, so that reviews show only substantive edits.

In this fuzzer's LLVMFuzzerInitialize, the code makes a temporary prefix with mkdtemp. It fills it with a fixed set of folders and files through make(), creates three symlinks (dosdevices/c:, drive_c/up, drive_c/dangling), and changes into the prefix, aborting if any step fails. None of that is wrong. The problem is layout only. The braced folder list is wrapped by hand at a narrow width, and the final chdir sits on its own line in the or-chain, where the formatter would join it to the dangling symlink call because that still fits in the line limit. The sibling test files have the same drift: hand-aligned trailing comments in the Game enum, operators at the wrong continuation indent, and a lambda argument to nftw aligned under the call's first argument.

I plan to run the formatter over the files rather than hand-edit, so its output becomes the baseline and it accepts the result unchanged. The folder and file strings have to stay byte-identical, including the Latin-1 "Caf\xe9" and UTF-8 "\xc3\x89t\xc3\xa9" escapes, and so do the order of the symlink calls and the short-circuit order of the chdir check. No test changes its result. The proof is that the existing tests and fuzzer still build and pass, and that running the formatter a second time changes nothing.